The differential conversion test compares two runs of the same installation (with and without the search scan, under the same fault script) by looking only at regular files. A run that leaves an extra folder or link behind, or fails to create one, goes unnoticed. The whole tree under the root should be compared, log included, ignoring modification times that differ between runs. Fault targets should be drawn from distinct file names, so a name that occurs in several folders is not picked more often. The test's helpers should follow the shared support code rather than keeping private copies of it.

Today `Convert` in this test copies the installation, runs `ConvertAnsweringYes`, then walks the root with a recursive iterator. It keeps only regular files, storing their raw bytes in `Outcome::files`. Folders are skipped entirely, so the comparison that finds the first difference between two outcomes cannot see a directory one run made and the other did not, nor a link. That is the gap I want to close: the conversion creates folders, and a disagreement there is as real as a differing file.

The support library now offers `Snapshot(root, excluded, times)`. It maps each relative path to "folder", a link's target, or a file's size and content hash, and includes modification times only when `times` is set, which is off by default. That suits this test: two runs happen at different moments, so times must be left out, while contents and the set of entries must match. I switch `Outcome::files` to `std::map<std::string, std::string>` and fill it with `Snapshot(root)`. The alternative, extending the local loop to record folders, would copy logic that another test used to keep privately and now shares. A hash instead of full bytes loses a little precision in what the difference report shows, but the report only needs to say where the runs disagree. With that, `Convert` reduces to computing the ending and returning the three fields together.

`Faults` collects file names into two sorted vectors, `searched` and `any`, then indexes them with `Below`. A name such as a table present in several folders appears several times, so it is favoured, and only the file name goes into `Fault::name` anyway. Using `std::set` removes both the duplicates and the explicit sorts while keeping a deterministic order for a given seed. Indexing becomes `std::next` from `begin()`. The `searched.empty()` fallback to `any` stays. Computing the extension and name before the `is_regular_file` check is harmless, because directories are still skipped before anything is inserted. One consequence is that the fault chosen for a given seed may differ from before. That is acceptable, because the seeds only need to be reproducible, not stable across versions.

`Generator` keeps its random engine private behind a constructor that only seeds it. Turning it into a plain struct with a public `rng` lets callers write `Generator g{std::mt19937(seed)}`. `std::shuffle` then takes `rng` directly. Nothing else relies on the encapsulation. For writing tables, I replace `create_directories` plus `TableImage::WriteTo` with `WriteBytes(file, t.Bytes())`, matching how the fixtures now write prior tables. I still need to check that `WriteBytes` creates missing parent folders. If it does not, the create step has to stay.

The shared `ConvertAnsweringYes` no longer calls `CloseAll`. It relies on the menu going out of scope before the file system, so that what the run wrote is on disk when the snapshot is taken. The snapshot follows the call directly, so ordering is fine here, but I should confirm nothing remains buffered when `Snapshot` reads the files.

As a test of the test, I would make a conversion leave an empty folder in one mode only, and check that the comparison now reports that path. For a fixed seed, the fault script and the installation should come out the same on every run. Every seed up to `kMaxSeeds` should still agree between the two modes.